The shell tests each copy the same setup: SQL to find the demo hospital's first ward and its head nurse, code to set the login ward, and a TearDown that clears the ward globals. This duplication drifts between files and makes new tests tedious to write. The setup should be written once and shared by every shell test.

In this fixture, SetUp runs its own queries. One takes MIN(BMBH00) from BM_BMBM00 where BMXZ00 is '9'. The other takes MIN(YGBH00) of the group '03' staff in that ward. The result is stored in nurse, and ward::CurrentWardId is set from the ward number. A custom TearDown clears CurrentWardId and then calls ShellTest::TearDown. The other shell fixtures repeat the same SQL almost word for word. Some also repeat the CurrentWardName lookup and the recorder clearing. So the fix belongs in the shared ShellTest base: query helpers for the first ward and its head nurse, plus base TearDown clearing of CurrentWardId and CurrentWardName. Clearing in the base also stops a fixture that forgets to clear from leaking the ward into the next test.

With that in place, this fixture keeps only its own work. It still sets CurrentWardId directly, because it never called showMain or set a ward name. It still asserts that the nurse is non-empty and still rolls back. Its TearDown goes away entirely. The existing tests should still pass unchanged. That confirms the base clearing covers what the removed override did.